The plain JSON reader and the reader for secret-holding JSON sometimes refuse the same text for different reasons. A text malformed early but nested too deep later is reported as "too deep" by one and "malformed" by the other. Both should name the first fault the parse actually meets.

Today parseJson runs nestingDepth over the whole text before parsing. That scan counts brackets outside strings and refuses anything deeper than kMaxJsonDepth, wherever it sits. So "[1,," followed by deep arrays is called too deep, although the parser would stop at the double comma first. Likewise "1," followed by deep arrays is called too deep, although it is malformed at the comma. The secret reader already parses with a SAX builder that stops at the depth limit. It reads the text as the middle of a three-element array, though, so a deep second value would be charged to depth too.

I'd rather drop the pre-scan than teach it about syntax. I will subclass json_sax_dom_parser with allow_exceptions off. It counts depth in start_object and start_array, stops when one opens while depth_ already equals maxDepth_, and records tooDeep. The parse then stops at its first fault, and nothing deeper is built. Strings need no special handling any more, because the parser handles them itself.

On the secret side, tooDeep() must be false once a third element of the wrapper opens. That case is a second value, which parseJson refuses as malformed at the comma. The message text lives in one place, jsonRefusal, so the two readers cannot drift apart.

The tests should run one table through both readers. It should cover:
- arrays and objects at the limit, and one past it;
- brackets inside a string;
- unclosed nesting past the limit;
- past the limit, then malformed;
- malformed, then past the limit;
- a second value that nests past the limit.